An image-collection tileset can state a larger tilecount than the tiles it actually lists, for example when some ids are left unused. The reader should keep the stated count and the full gid range it implies, and still resolve the listed tiles. This behaviour should be covered by a test.

The existing test, ImageCollectionCoversItsHighestTileId, checks that an image collection's range stretches to cover its highest listed tile id. The opposite case has no test: a tileset that states more tiles than it lists. If the reader worked out tileCount only from the listed tiles, a sparse collection would shrink. Its lastGid would then end too early, and gids past the last listed tile would fall through to whatever tileset comes next. I still need to check whether the reader already takes the larger of the stated tilecount and the highest id plus one. If it doesn't, that is the place to fix.

The test uses firstgid 3, tilecount 5 and columns 0, and lists only tile id 2 with an image. It should pin three things. tileCount stays 5. lastGid is 7, which is firstgid plus the count minus one. FindTileByGid(5) returns a tile rather than null. The assertion on a non-null map should print the captured errors, so a failure shows why the map was refused.